When a project package is received, checking it means extracting every zip entry in full, audio included. That holds large entries in memory only to throw them away. The import also cannot be stopped while it checks or hashes.

The check should verify each entry's length and CRC-32 with the same rules and messages, without keeping the bytes. It should answer a stop request between blocks so a shutting-down receiver is not held up.

Today the package check calls extractZipEntry on every entry and discards the result. For a deflated entry, inflateEntry sizes a vector to the smaller of the declared size plus one and the larger of 1 MiB and four times the compressed size, then doubles it as output arrives. A lying entry costs only what it really produces, but a true large entry is still held whole just to be checked. There is also no way to interrupt the loop. I want a checkZipEntry that runs the same checks, in the same order and with the same phrases, through one fixed buffer and an optional stopRequested, returning false if it was stopped.

Rather than write a second inflate loop, I'll make inflateEntry a template that takes a room supplier and a consumer. The checker reuses one buffer and feeds a running CRC. Extraction first inflates through the fixed buffer to prove the declared size, then inflates again into a vector sized once for it, so a true entry is held once and a lying one costs nothing for its size. The output still stops at the declared size plus one byte, so excess data shows. Stored entries need the same buffered read. Callers must treat false as a stop: checkPackage throws tsl::Stopped. Tests should pin identical errors from check and extract on bad length, bad CRC and trailing data. They should also pin that a stop answered true yields false, and that a stop arriving only after the last block still lets the check finish and verify the length.